The config test's "random bytes" input is built with a hand-typed length that doesn't match the bytes actually written, so it reads past the end of the literal. The input should contain exactly the written bytes, including the embedded NUL, and stay correct if the bytes are edited.

Right now `random` in the ConfigNamesEveryValue… test is built from a string literal plus an explicit length of 16. The literal contains an embedded `\x00`, which is why a plain `const char*` constructor can't be used: it would stop at the NUL. Counting the escapes, though, the literal holds fewer bytes than 16, even with its terminator. So the constructor reads past the array. The test input then ends in whatever memory follows, which is undefined behaviour and makes the case's expected output unreliable.

Rather than retyping a corrected number, which would go stale the next time someone edits the bytes, I'll put the bytes in a `constexpr char` array. The length then comes from `sizeof` minus the terminating NUL, so the embedded NUL is kept and nothing past the end is read. The expected error lines for the "random bytes" case probably need a look, since they may have been written against the old over-long input. A sanitizer run of this test should then show no out-of-bounds read.